Flat blocks, where all 64 samples are equal, already skip the DCT in the macroblock transform. They still pay for a full sample scan, though, because the pre-class is computed for every block before the flatness check. For a flat block the pre-class follows from its one sample value. It should be derived that way, cheaply, and give exactly the same class the full scan gives.

At present `TransformMacroblock` calls `kPreclassifiers[kind]` on every block up front. For luma that runs `sampleRange` over the samples, and for chroma it runs one or two `countAbove` passes. Only after that does it test `IsFlat` and pass the result into `TransformFlatBlock`. For flat blocks this scan is the one costly step left on the fast path. It is wasted work, because with all samples equal, lo and hi are both the sample. Each `countAbove` then returns either 64 or 0, depending on whether the sample exceeds the threshold.

I'll move the general pre-classification into the non-flat branch. `TransformFlatBlock` will work out the pre-class itself from `block.coefficients[0]`. It must do so before that coefficient is overwritten with the weighted DC. I don't want a second copy of the threshold logic that could drift from the real one. So I'll split the existing preclassifiers into cores: luma takes lo/hi, and chroma takes a count-above callable. The sample-based entry points and the flat one then share the same comparisons. Luma still applies its `>> 2` shifts and subtracts `fieldMode`. Chroma ignores the field mode as before. The ≥8, ≥16 and <8 count cutoffs behave correctly when the counts are only 0 or 64. The existing test over flat sample values, kinds and field modes should assert that the flat pre-class equals the full preclassifier's result for every case.